The memory tests check that sixty slow readers of a big /product2 answer keep the server inside its answer budget, but only for plain answers. With compression now available, a big answer can be coded to gzip for each client that asks for it. Nothing checks that many unread coded answers also stay within the budget, or that the server keeps answering small lookups quickly in the meantime. I want that covered. The test should also confirm that what the slow reader finally receives really is gzip and decodes to the same bytes as the plain answer.

The existing memory-bound test starts a server on the big database, opens sixty raw clients with small receive buffers that never read, and watches two things. One is the resident peak via PeakWatch. The other is the slowest /price lookup while that load is held. Coding changes what is held per answer. While an answer is being coded, the identity bytes, the bound on the coded output and the coder's own state all sit in memory at once. After coding, only the coded bytes wait for the slow reader. The existing test never exercises that path, so a regression in how coding is budgeted would go unnoticed.

I'll add a sibling test rather than parameterising the old one. The setup differs in ways that matter. I'll start the server with compression = on and compress_cache = 0, so no cached coded copy hides the per-answer cost and every request is coded afresh. The request carries Accept-Encoding: gzip. I'll use thirty clients rather than sixty, and start from big_database(53000) on port 8086, matching the existing setup. Echo stays off, as in the other test.

Before the load, I'll fetch /product2 once uncoded as the reference body and record the starting resident size. After the watch window, I'll read the first client's whole answer with a long timeout and check three things: Content-Encoding is gzip, gunzipped(body) equals the plain body, and the printed line includes both sizes for context. That needs a gzip decoder, and the test support's decoding header provides gunzipped. So that include comes with it.

The assertions mirror the existing ones. The held peak stays under 400 MB, no lookup fails, and the slowest /price stays under 1000 ms. I'll drop the unread clients before telling the process to exit and checking its exit code is zero. raise_descriptor_limit stays at the top as before.